The receive path asks the "Data Not Saved" question on its own. It builds its own dialog with Enter answering No, because the edits are kept nowhere else. The shared helper cannot do that, so the title and the question exist in two places. Both should come from one place, and the caller should still choose what Enter gives.

Right now ConfirmDataNotSaved calls Ask with Buttons::YesNo, Icon::Exclamation and the exported DataNotSavedTitle. It returns true only on Yes, and Enter always picks Yes. FinishReceive needs Enter to keep unrecorded edits, so it skips the helper. It calls prompts.message itself with .defaultButton = Answer::No and reuses DataNotSavedTitle. The only reason for that second copy is that Ask has no way to set the default button. I'll give ConfirmDataNotSaved an enterGives parameter that defaults to Answer::Yes. The helper will call prompts.message directly and pass that value as defaultButton. That makes the title a local string, so the exported constant goes away. I should grep for any other users of DataNotSavedTitle.

Callers that leave out the argument should get the same dialog as before. I still need to check that Ask passes the same fields when defaultButton is left unset. FinishReceive becomes a negated call with Answer::No, and its comment shrinks to match. A test should check two things. On the receive path, when history cannot be recorded, the prompt's default is No and answering No stops the receive. The quit and load prompts should still default to Yes.